The descriptor-inheritance tests build the waiting child, and with it a fake-program fixture that sets process variables, while other test threads are already running. This happens in the memory probe test and others like it. Setting process-wide variables while threads run is a race and can make these tests flaky or wrong. The fixture should be set up before any test thread starts and released only after they finish, while the child itself is still spawned in the midst of the operation under test.

Today the constructor of testkit::InheritingChild adds the "waiter" fake program and spawns it with posix_spawn in one go. The memory probe test therefore builds the child inside a scope, after the probe thread has started and opened the fifo. The fake-program fixture sets process variables, and changing those while another thread may be reading them is a data race. The same thing happens in the HTTP request test. The save test already dodges it with std::optional and emplace, but that still builds the fixture mid-operation.

I'll split construction from spawning. The constructor only prepares the fixture, and a separate start() spawns the child. Tests then declare the child before any thread starts and call start() at the moment they need it. Its destructor must cope with a child that never started, which happens when the HTTP test finds no connection, so it returns early when pid_ is negative. The header comment needs the new usage. The files test can drop the optional. The assertions stay as they are: held descriptors of meminfo, and of the connection, should be empty.